The Windows implementations of the staged output file and the binary input file each carry their own copy of logic that has nothing to do with Windows: the 64 KiB write buffering in Write, the Read loop over Fill, the destructors, Close and Descriptor. This generic logic should live in one place, shared by every platform, so the buffering and cleanup rules cannot drift apart between builds. Behaviour on Windows must stay exactly as it is.

Today this file defines several things directly. StagedOutputFile::Write rejects an invalid handle and refuses to write once an error is recorded. It flushes first when the pending buffer plus the new data would exceed kBufferBytes, which is 64 KiB. A chunk of at least that size is copied into the buffer and flushed at once, and a smaller one is appended. Descriptor flushes and returns m_fd.Get(), or -1 on any failure. The destructor calls Discard. In the input file, Read keeps calling Fill until it has the requested bytes or Fill reports nothing more, the destructor calls Close, and Close resets m_fd. None of this touches the Win32 API except through Fail, Flush, Fill, Discard, m_fd and the ERROR_INVALID_HANDLE code, so I plan to take these definitions and kBufferBytes out of the Windows file. Fail, Flush, WriteAt, Retarget, Commit, Open and Fill stay here.

The relocated code probably belongs in a shared source or in the headers, and I still need to check where the other platform defines them so that nothing ends up defined twice. Every declared destructor still needs exactly one definition. Write passes ERROR_INVALID_HANDLE to Fail, which is a Windows code, so the shared version probably needs a portable error value or a platform hook. Tests should pin down writes just below, at and above 64 KiB, a Read that spans several Fill calls, a short Read at end of file, Descriptor returning -1 after an error, and the destructor discarding an uncommitted staged file.